A couple of spots in the game audio test file do not match the project's formatting style, so running the formatter rewrites them and creates noise in unrelated reviews. One is the wrapping of a long expected-events list in the voice cut-off test. The other is the spacing before trailing comments in the station sounds case struct. The file should format cleanly with no change in test behaviour.

In the test where a new voice cuts off the one still playing, the EXPECT_EQ that compares EventsFrom(rig.Audio(), first) against a Names list is wrapped by hand. The list starts on its own continuation line and splits after "end VO_Orvel_Combo". In StationSounds, the Case struct's members passive, activeOverIt and passiveAgain have trailing comments placed at least two spaces after the semicolon. The configured formatter probably wants one space, and it probably packs the call differently too. Both are pure layout differences, so I am reflowing them to the formatter's output rather than changing the formatter settings. This file is the outlier, and the settings presumably fit the rest of the project.

Only whitespace and line breaks change. The event names, their order, the streamed failure message "a voice that has ended is not stopped again", and the struct members and comment text all stay exactly as they are. No new test is needed. The check is that the formatter leaves the file untouched afterwards and that GameAudioTest and StationSounds still pass unchanged.